The scenery tests and the delivery tests each keep their own copies of the same trace-query helpers: finding calls of a native since some event index, calls on a handle, the index of the first such call, distances measured to a point, and a point a set distance east of another. The copies have already drifted. They differ in default arguments, in the handle type and in which helpers exist. Every fix has to be made in several places. I want all these suites to share one definition of these queries, with their tests still reading and behaving as they do today.

Right now the scenery_test helper header defines its own inline versions of EastOf, CallsSince, CallsOn, FirstCallSince, IndexOfCallOn and DistancesTo. All of them except EastOf scan recorder.Events(), skip waits and match on NativeId. Some also match on the first argument as a handle. DistancesTo also matches the three centre floats in args[3] to args[5] of GetDistanceBetweenCoords and collects ResultFloat(). The delivery_test header has near-copies with small differences. Its CallsSince and IndexOfCallOn default `from` to 0, its IndexOfCallOn takes std::int64_t rather than sim::Handle, and it has CountSince but no CallsOn or FirstCallSince. The two sets are the same logic, kept apart only by drift.

I'll have both suites use the campfire_test versions by including "support/trace_queries.h" and writing using-declarations in each namespace. That keeps the unqualified names working inside scenery_test and delivery_test, so no call site has to change. Qualifying every call with campfire_test:: would spread the change across every test file for no gain. Keeping the local copies only lets them drift further. Each suite gets the union of the helpers, so scenery_test now also sees CountSince and delivery_test sees CallsOn and FirstCallSince.

The edge cases are in the signatures. Scenery callers always pass `from` to CallsSince explicitly, so a defaulted parameter in the shared version doesn't break them. Delivery callers may rely on the default, so I still need to check that the campfire_test CallsSince and IndexOfCallOn default `from` to 0. The handle parameter must accept whatever callers pass, whether sim::Handle or std::int64_t. I need to confirm how sim::Handle relates to std::int64_t and what the shared signature takes. The EastOf note about float sums being exact was written for the camp's magnitudes. It should still hold for the scenery and delivery centres, such as kWagonSpot and kFence, but the shared comment should probably say so more generally. The warning that the returned pointers only last until the recorder grows applies unchanged.

No behaviour should change, so the existing scenery and delivery tests are the main check. They should compile without edits and pass with the same results. Beyond that, a small test of the shared helpers is worth having. It should confirm that waits are skipped, that the handle filter uses the first argument, that the "not found" index equals the event count, and that DistancesTo only matches the exact centre.